The playlist Open and Save dialogs write the settings file even when the user cancels. That write also rewrites the whole file from a copy read before the dialog opened. It drops hand-made comments and overwrites any settings another player instance saved while the dialog was up. A failed playlist save also goes unreported, and the folder is still remembered as if the save had worked.

Wanted: cancelling leaves the settings file untouched. Choosing a file updates only the remembered playlist folder, applied to the settings as they are at that moment. A failed save is shown in the status line with the system's reason, and the folder is not kept.

Today both ActionFilePLOpenExecute and ActionFilePLSaveExecute build a TWideMemIniFile before the dialog opens and read PlayListPath from it. They then call FileDialog and write PlayListPath back through ini.UpdateFile() whatever the answer was. A cancel rewrites the file with the same folder. The file is reformatted, so the "; mine" comment a user typed is lost. Because the in-memory copy is older than the dialog, anything another player wrote in the meantime, such as SnapShotType or DragMove, is overwritten with stale values. On save, the bool from SavePlaylistFile is ignored, so a failure is silent and the folder still gets recorded.

I want the read and the write to be two separate, short operations. One helper, playListFolder(), reads the folder fresh, only to seed the dialog. Another, keepPlayListFolder(file), runs only after success. It opens the ini anew, sets PlayListPath to Folder(file) and saves through SaveSettingsFile. That way the write is layered over whatever is on disk at that moment. I could keep the original ini object and just skip the write on cancel. That fixes the cancel case but still loses concurrent changes, so re-reading is the point. Whether SaveSettingsFile keeps comments on a partial write still needs a look. The test requires that a cancel leaves the bytes identical and that a real write keeps the other player's keys.

For errors, SavePlaylistFile should report why it failed, not just that it did. I'll return std::optional<QString>, nullopt on success, marked [[nodiscard]] so callers can't ignore it again. It will go through the project's SaveWholeFile helper instead of QSaveFile, which probably already yields a system reason string. On failure the save action logs with qWarning, shows "エラー: プレイリストを保存できませんでした (file: reason)" through ShowStatus, and returns before touching the folder. The benchmark needs DoNotOptimize around the call because of nodiscard. Existing tests change from ASSERT_TRUE/EXPECT_FALSE to comparisons with std::nullopt.

Edge cases matter. A target file the user made read-only must stay intact with its old content, even when the tests run as root. That is a property SaveWholeFile has to keep, and I'll pin it. A missing parent folder must also fail with a reason. An empty playlist still returns before any dialog, so no settings are touched. The earlier PlaylistActions test expected PlayListPath to appear after a cancel. It now has to expect that tovan.ini doesn't exist at all.

The new tests pin these things down. A hand-edited ini, with a comment, survives cancels of both dialogs byte for byte, and the dialog is seeded with "/old/". A write injected from inside the dialog callback survives a successful open and a successful save. PlayListPath then holds the chosen file's folder with a trailing slash. For the failing cases, the status text starts with the error prefix, the ini stays at its old PlayListPath, and the read-only list keeps its bytes.

Finally, the header comment should stop promising "atomically" and say the file is replaced whole, with the old one kept on failure. It should also say that the result is the system's reason.